Two statements in the ICMP benchmark's main run past the project's line-length limit. One is the shell call that builds the namespace chain, the other is the nft command that installs the time-exceeded drop rule. They should be rewrapped to fit the formatting style without changing what runs, so the file stays consistent and passes format checks.

The benchmark builds its namespace chain with one long condition. It joins the script path, " up ", the prefix, " 4 --owner ", the pid and " >/dev/null" into a single line. The printf piped into nft for the "silent" table has the same problem: its second string piece and its concatenation with prefix + "-2 nft -f -" share one overlong line. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I break the `if (!shell(...))` argument before the " >/dev/null" piece and line it up under the open parenthesis. In the nft call I break after the `+` so that prefix + "-2 nft -f -" starts its own line.

The risk is changing a string. I only split at `+` operators or between operands, never inside a literal, and the adjacent literal concatenation stays untouched. That keeps the assembled commands byte-for-byte the same. No test is needed beyond building the file and seeing the benchmark set up its chain and nft table as before.